The simulated machine cannot yet run or stop worker threads. So a test of a worker stuck in a slow operation, such as a folder search that never returns, needs its own blocking file system and hand-written synchronisation. I want the simulated platform to own worker threads the way it owns files, registry and UI. Tests should then be able to hang an operation and still shut the machine down cleanly.

Today SimPlatform exposes files, registry, system, UI and installer, but the Platform interface has no way to get threads. The cancel/watchdog tests of the file search work around this with a StuckFiles subclass built on a mutex and condition variable, and a busy thread that advances the clock. I am adding a Threading() accessor to Platform and giving SimPlatform a SimThreads member, with a SimThreading() accessor for tests. The fault plan can then hang an operation until its thread is terminated, so tests can declare a hang as a fault rule instead.

Member order matters. Members are destroyed in reverse declaration order, so I declare threads_ last. That way its threads end while ui_, system_ and files_ are still alive. A worker stuck in a hung fault would otherwise touch a file system that is already gone. Declaring it last also means it is built after ui_, whose address it is given. Win32Platform needs the matching member. Tests should check that cancelling a hung search returns, and that tearing down a machine with a hung worker does not crash.